The simple HTML page export has two problems. Wherever the document holds an embedded object, the page gets the object replacement character (U+FFFC), which browsers show as a stray box; the simple page carries no objects, so that character should be left out. Link export is also wasteful: the link's address is worked out again for every character of link text, with the same lookups each time, although one run of link text has one target. The page should come out the same, just without the repeated work. This matters more now that the converter is to write HTML too.

At present appendEscaped handles a set of special characters by case. Anything else reaches the default branch, which drops control characters below 0x20. U+FFFC is far above that limit, so it is probably written to the page unchanged. The fix is a case of its own for 0xFFFC that returns without writing anything, with a comment saying the simple page carries no objects. I would rather not widen the default branch's condition: U+FFFC is one character with a clear meaning, and matching it exactly keeps the rest of the text untouched.

linkTarget runs for each position inside link text. Each call asks GetLinkParams first, then falls back to the engine's LinkTargetAt. For detected links it also finds the run through linkRun and reads that text with GetTextRange. linkRun already caches the span in FLinkRun, but only the span; the target lookups happen again on every character. I will move the cache up one level. linkTarget checks whether pos lies in [FLinkRun.from, FLinkRun.to) and, if so, returns the stored FLinkRunTarget. Otherwise it computes the run once, derives the target along the three existing paths (internal "#" plus bookmark name, external address, or detected text with "http://" put in front of a bare "www"), and stores both. linkRun then becomes a plain computation with no state. I will also give its span type a clearer name, TextSpan. FLinkRun starts as {0,0}, an empty span, so the first call always computes.

One edge case comes from this. The run is now worked out for every link, not only detected ones, and the target is keyed on it. The run grows in both directions while isLink holds, within the paragraph. If two links with different addresses sit directly next to each other, they could fall into one run, and the second would get the first one's target. I need to check whether isLink separates such links before I rely on the run as the key.

Elsewhere the converter learns an Html format and needs a QApplication to write it. The export test gains a check that every character on the page is at least 0x20 or is CR/LF. That check would not catch U+FFFC, so a test should also state directly that a document with an embedded object gives a page without U+FFFC. Another should check that long and adjacent links keep their correct targets.